The debug printer for syntax trees writes each node's tag ("Add", "Eq", "Unchecked", "LastUpdate", "ProtocolField" and so on) as a string literal inside each visitor branch. Those same names are also what the stored forms write, and they are kept in a separate table elsewhere. Nothing ties the copies together, so renaming or adding a node can leave the debug output out of step with the stored names without anyone noticing. I want the debug output to take each tag from one shared definition per alternative, while the printed text stays exactly the same as it is today.

Right now every branch in `DebugWriter::expr`, `condition`, `statement`, `identifier`, `series` and `bound` hardcodes its tag and either passes it to `tuple` or `pair` or appends it to `out_`. The metric-option printer does the same with "Named", "Positional" and "String", and `field` writes "BaseField", "ProtocolField" and "AgentProtocolField" as literal prefixes. There is already an `alternative_name` overload set that looks names up in per-type arrays indexed by the variant's index. So each name exists at least twice: once in those arrays and once in this writer.

The header is moving the names onto the alternatives themselves as a static `kName`. The name tables are being dropped from syntax_tree.cc, and static_asserts there now pin the order and spelling of each alternative. `alternative_name` will probably become a generic helper in support/tagged_union.h that reads `kName` from the active alternative. Once that exists, the writer should ask for the name instead of spelling it out. Then the stored forms and the debug output both come from the same source, and the static_asserts guard both.

In each visitor I'll compute `const std::string_view name = alternative_name(e)` once, before `std::visit`, and reuse it in every lambda. The lambdas still need to exist separately, because each one prints a different payload: a number, an identifier, two children, or a call's arguments. Only the tag becomes shared. I considered collapsing everything into one generic lambda that reads `T::kName`, but the payload shapes differ too much, and forcing them through one lambda would hide the per-node structure. Hoisting the name is the smallest step that removes the duplication.

Some cases are not plain tuples. `LastUpdate` and `CurrentTime` print a bare name, so those branches just append `name`. For options, `Positional` is appended bare and `Named` goes through `tuple`; both can take `alternative_name(option.first)`, and the value side can use `alternative_name(option.second)`. The three field kinds in `field` are alternatives of `SimulationField`, not tree nodes, so I'll append `BaseField::kName`, `ProtocolField::kName` and `AgentProtocolField::kName` directly. Those constants have to exist on the field types, which still needs a check in fields/simulation_field.h. Appending a `string_view` to `out_` works with `+=`.

The output has to stay byte-identical. Comparing the old literals with the names listed in the new static_asserts, every tree-node tag matches, including the duplicated ones: "Literal" in both NumExpr and BoolExpr, and "Identifier" in both NumExpr and VecExpr. Those are separate types with their own `kName`, so the duplication causes no conflict. The `duration` printer isn't part of this pass. Whether it still uses literals needs a look, so that Duration's names don't end up with a second copy there.

A test should print at least one tree covering every alternative of every union touched here, including both option kinds and all three field kinds, and compare the result to the exact expected strings. That catches any drift between `kName` and the expected output. Reordering alternatives is already caught at compile time by the static_asserts.